When a CSV file is read in, a successful parse returns only the records. Nothing says on which line of the file each record begins. A record can span several lines when a quoted field holds line breaks, and blank lines are skipped, so a record's number is often not its line in the file. Messages about a record's values therefore cannot point the user to the line they would look for in an editor. Callers should be able to learn, optionally, the starting line (from 1) of every record.

Today `parse_csv` hands the text to libcsv in strict mode and collects records. Refusals already name the line they are on, but an accepted text keeps no positions. I plan to add an optional output, `std::vector<int>* lines` defaulting to nullptr, so existing callers stay as they are. Working positions out of the libcsv callbacks would mean tracking how far the parser has consumed, which is awkward. I prefer a separate scan of the text that runs only after the parse has succeeded. Because the text is then known to be well-formed, a plain quote toggle is enough: a doubled quote inside a quoted field flips the state twice and leaves it unchanged.

The scan follows the parser's own rules. A record ends at CR or LF outside quotes. The first other character after that starts a record, and its line is recorded. A line holding nothing therefore yields no entry. For counting lines, CR LF is one break, and an LF or a lone CR each advance the line. A break inside quotes advances the line but does not end the record.

One point still needs a look: whether libcsv treats a line of only blanks as a record. The scan counts it as one. Tests should pin down a few things: the vector's size equals the record count, leading and repeated blank lines, CR LF and lone CR endings, a quoted field spanning lines with the next record's line following it, and doubled quotes inside a field.